The thumbnail queue is told about leftover work from other instances when it is built, and the service builds it before it opens its store. Its workers can therefore start looking for other instances' jobs within seconds of construction, whether or not the store is open and listening yet. Leftover work should only be looked for once the service is ready for it, and pictures that are already queued must still be made before any of that leftover work, because someone is waiting for their answer.

Right now the idle callback and its period are constructor arguments of ThumbnailQueue, and ServiceContext passes a lambda calling leftoverThumbnailJob into its initializer list. The workers start in the constructor. After idlePeriod with no jobs, each one calls idle_, and calls it again at once while it returns true. Nothing ties this to open(), so the first call can come before the store is listening. Nothing guards idle_ itself, which is fine only because it never changes.

I would drop the callback from the constructor and add a setIdleWork(idle, period) that takes the mutex, stores both, and notifies the condition variable. ServiceContext then calls it in open() right after store.listen(this). Keeping the constructor argument and adding a "started" flag would also work, but it leaves two ways to configure the queue. Because idle_ can now change, a worker has to copy it under the lock before unlocking and calling it. A worker with no idle work now waits on stopping_, jobs_ or idle_, so setting idle work wakes it. If it wakes only because of idle_, it must loop around instead of falling through to take a job. The period defaults to zero.

The test should set idle work after construction on a single worker. It queues a picture during the first idle call, which answers that more work remains, and checks the order: left work, then the picture, then more left work. This pins down that the zero-wait check still lets queued pictures go first.